Code that needs to know where a world point lands on screen, or what lies under the mouse, has to rebuild the display's projection by hand. It can also pick up the wrong camera, since Camera may already hold the next frame's placement. The display should expose how the frame being drawn is actually seen, with a camera that stays fixed until the next BeginScene, and this should work even without a graphics device.

Right now BeginScene builds the projection inline with a local PerspectiveFovLH (pi/4, client aspect, 0.1 to 1000) and places the view from Camera. Nothing records which camera the frame was drawn with. Callers only have Camera, and game code repositions it mid-frame for the next one, so picking against it can use the wrong eye. I'll keep a snapshot (eye, target, client size) in the private display. I take it in Create, so there is one before the first frame, and at the top of BeginScene before the device check, so a program without a device still gets a view. A GetFrameView override returns the snapshot.

To keep the math from drifting apart, I'm moving the projection out into a shared FrameProjection(width, height). BeginScene and the view's world-to-screen and ray math both use it, and the anonymous-namespace version goes away. Tests should check that moving Camera between BeginScene calls leaves GetFrameView unchanged. They should also check that WorldToScreen and ScreenRay agree with each other and with the device projection. The test display double needs its own GetFrameView override.